The editor's printing code depends on the application's whole settings structure and builds its own print settings from it. That ties a lower-level editor part to the application layer, and it makes printing awkward to test on its own. Printing should receive only what it actually uses: the page margins and header, path, page-number and two-column flags, the printer font, the tab width and the editor colours. The application should supply those from the user's settings. The existing two-column PDF test should print with the default shop printer font, Courier New at 10 points, so its page breaks match Windows.

Today the main frame's Print and Print Preview actions call `PrintSettings::of(m_app.settings())`. That factory sits on the printing side, so the editor's printer has to know `AppSettings`, and it probably also has to know how a `FontRole::Printer` entry turns into a `QFont`. The print settings themselves carry a `margins` member that mirrors `MarginsSettings`. I want the translation done in the application layer. So I am adding a local `printSettingsOf` in the main frame. It copies the margins and the four print flags into a `PageSetup` and converts the printer font with `toQFont`. It also passes along `flags.tabWidth` and `colors`. Printing then sees only a `page`, a `font`, a tab width and colours.

Because `toQFont` is now needed both by the application and by printer tests that sit below it, the font mapping header moves from `app/ui` to `platform/ui`. In the same pass, I am replacing `QtNotifier.h` with `Latin1.h` in the main frame and in the other UI files that include it. Those files probably want only the Latin-1 string conversions, not the notifier. I still need to confirm that none of them uses anything else from the notifier header. Every user of `PrintSettings::of` and of `.margins` has to move to the new shape, and the factory itself goes away.

The two-column test builds its settings by hand, so it no longer gets a font from any settings object. It has to set `settings.font = toQFont(FontSet{}[FontRole::Printer])` explicitly. That keeps the default printer font, Courier New at 10 points, or its metric twin on this system, so the page counts it asserts stay meaningful. Its flag assignments move from `margins` to `page`. The test should still pin down the PDF page counts for one and two columns on Letter paper.